The "Экспорт" ▸ "Gedcom" menu item is present but disabled, so users cannot save their tree as a GEDCOM file. Their data stays locked in the program. Make it write the whole tree to a GEDCOM file, and offer the same export from batch mode via --export-gedcom.

Right now buildFileMenu creates the export entries and then explicitly calls Gedcom1->setEnabled(false). connectMenus wires ClipboardBMP1, Image1 and txt1 to ExportController, but nothing is connected to Gedcom1. ExportController has ClipboardBMP1Click, Image1Click and txt1Click, but no GEDCOM handler. I'll add Gedcom1Click to ExportController next to the others and connect it to Gedcom1. I'll also drop the setEnabled(false) call and update the class comment to list "Gedcom" among the ways out. The writer itself is sizeable, so I'll implement it in its own GedcomCommand.cpp rather than growing the existing export source. The header comment notes where the method lives.

The batch mode should produce the same output. I'll add runExportGedcomStep and an --export-gedcom option that takes one file argument and is described as GEDCOM 5.5.1. It's worth checking whether the menu command and the batch step can share one writing routine. A test should export a tree in batch mode, re-import it with --import, and dump the tables. Persons, links, events, participants, names and notes should come back unchanged.